The memory cloud tests do not follow the layout style the rest of the test suite is moving to. Braced initialisers are written without a space before the brace. Wrapped expectation arguments are aligned under the opening parenthesis instead of using a plain continuation indent. One trailing comment carries two spaces before it where its neighbour has one. I want this file to match the shared style, so that running the formatter over the tests leaves it untouched and future edits show only real changes. No test should change meaning.

The file tests the in-memory cloud fake. Three tests here are laid out by hand rather than in a consistent style. `WriteCreatesParentsAndListsDirectChildrenWithTimes` builds expected lists as `QStringList{...}` and `QList<RemoteEntry>{...}`, and its `EXPECT_EQ` continuation lines are pushed out to line up with the first argument. `DeleteMovesToTrashAndToleratesMissingPaths` does the same for the expected trashed paths. `FailuresAuthAndCounting` pads the comment after the `y.md` write with an extra space, which puts it one column past the comment above it. The same kind of reformatting is going through the neighbouring Yandex, Google Drive and history tests, which now use `Type {...}` for braced initialisation and a fixed continuation indent. This file would be the odd one out.

I am applying the same conventions here, the way the formatter would. Each braced-list construction gets a space before the brace. Wrapped arguments drop to a plain continuation indent, and long initialiser lists re-wrap to fill the line. The trailing comment gets a single space. I could leave these lines alone and exclude the file from formatting, but then every later touch to these tests would drag in unrelated whitespace churn. Running the tool over the file once is cleaner.

The real risk is changing meaning while moving text around. Every expected value has to stay exactly as it is: the folder list `a`, `a/b`; the root listing of `a` as a folder with no time and `top.md` at 5010; the single `a/b/note.md` entry at 5000; and the four trashed paths in order `d`, `d/e`, `d/e/one.md`, `d/two.md`. The extra parentheses around each braced list must stay too, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The comment text on the `x.md` and `y.md` writes stays word for word. Only the spacing before the second one changes.

No new test is needed. What pins this down is that the existing assertions pass unchanged, which shows the reflow kept every value. Running the formatter over this file afterwards should produce nothing further. The other test files probably need the same check.